Append follows whatever sits at the given name. If the name is a link, it writes through to the file the link points at, even one outside the run's folders. If the name is a named pipe, the open blocks until a reader turns up, and the run hangs. Append should create or extend only an ordinary file. It should refuse a link, pipe or device at once with an error, as ReadPart already refuses a pipe.

Today the POSIX Append opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. That follows a symlink at the last component. On a FIFO it blocks until something opens the other end. A device at the name could also become the controlling terminal. The Win32 side opens with OPEN_ALWAYS and no reparse flag, so it follows reparse points in the same way. I'd rather not stat the name first and then open it, because the name can change between the two calls. Instead I refuse a link in the open itself with O_NOFOLLOW and keep a pipe from blocking with O_NONBLOCK, and I add O_NOCTTY. Then I fstat the descriptor I got back and require S_ISREG, closing it and throwing kErrPathFileAccess if it fails. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself. I then reject any handle that is not FILE_TYPE_DISK or that carries the reparse or directory attribute. The comment on Files::Append should say this.

The ReadPart pipe test can grow to cover Append. Append to the pipe must fail and not hang. Append to a link pointing at a file outside the folders must fail and leave that file's content as "intatto". Two appends to a new name must still create the file and give "ab", so ordinary use keeps working.